The shipped-layout tests already check several screens (loading, main menu, reinforcement picking, briefing and battle), confirming that their Lua layouts declare the expected components and draw correctly. The shop screen has no such check, so a broken or renamed component in its layout, or a shop that renders blank, would go unnoticed until someone opened it in game. I want the shop's shipped layout covered the same way. That means checking its components, including the developer-only cheat button and a non-interactive health bar. It also means checking that it draws a substantial image once an item's name, description and cost are shown, and that its clip box and bunker bar markers are laid out sensibly.

The fixture already has a pattern. CheckLayout takes a screen, its layout file, a pipe-separated spec of expected components with types and flags, and a screenshot name. The other tests then set apptest::draw, push the screen, shoot frames, and finally pop the screen, call FreeUI and reset preloaded. The shop is missing from this, so I'll follow the same shape with GetShopScreen and "ui/shop.lua". The component list comes from what the shop code looks up. That includes Cheat marked @DEVELOPER_MODE, ItemsStart as a marker that needs cd, the ClipUL/ClipBR and BunkerHP/BunkerHPEnd position markers, and Health as a Slider. The exact names still need a check against the shop's layout and code.

The catalogue is not part of the layout, so the shelf stays empty. To get something meaningful on screen, I'll set Name, Desc and Cost with sman.SetText, which is what happens when an item is chosen. Then I'll assert that LitPixels on the frame exceeds a threshold; 300000 seems reasonable for a full screen with a background and text. I clear to a non-black colour first, as the other draw hooks probably do, so background pixels count consistently. I take one shot before the texts are set as well, so the empty state is also exercised. Health should be display-only, so I'll assert that interactive is false. A slider the player could drag would be a bug.

The marker pairs only make sense in order. The clip upper-left has to sit above and left of the bottom-right, and the bar end has to lie below and right of its start. Otherwise item clipping or the HP bar fill would invert. I'll check both coordinates with EXPECT_LT on GetStaticPos. The test must return early on a fatal layout failure, as the others do, and clean up the screen so later tests start fresh. The only other change this file needs is to include the shop screen header.